Each benchmark program keeps its own copy of the small timing helpers: elapsed milliseconds and the median of samples. Those copies have drifted. Some crash or misbehave on an empty sample list and some don't. The benchmarks should share one definition so their figures are computed the same way.

This benchmark defines its own msSince, which converts a QElapsedTimer's nanoseconds to milliseconds, and its own median, which sorts a copy and takes the element at size/2. Several other benchmarks carry identical copies. The refresh bench's version returns 0.0 for an empty vector, but this one indexes v[0] on an empty vector, which is undefined. The shared row-printing header already exists under the benchrow namespace, so it is the natural home. I'll add inline msSince and median there, with median returning 0 when empty, and pull them into this file with using-declarations so the call sites stay unchanged.

The alternative, a separate helpers header, would split two tiny functions away from the print routine in the shared row header. The other benches have to drop their copies the same way. I also need to check whether this file still needs <algorithm> for its other code. A check should confirm that median of an odd-length list is the middle value, that an empty list gives 0, and that every bench still builds with no duplicate-symbol clash.